The game is stuck at 640 x 480 in one window. It cannot be zoomed or made fullscreen without losing its textures. Gamepads and rebindable keys are not supported. A play session cannot be recorded and replayed with the same random numbers and clock, so bugs cannot be reproduced. We want window scaling, a screenshot key, gamepad and key-binding support, and deterministic session record/replay, started through the TESSEL_RECORD, TESSEL_REPLAY and TESSEL_REPLAY_FAST environment variables.

Right now CGame::Init sets the video mode once and seeds rand from the wall clock. LoadWorld uploads every world texture through LoadTextureInto into scratchImage and keeps no record of what was uploaded. If a zoom or fullscreen switch brings a new OpenGL context, there is nothing to upload again. The time-based seed also makes any run impossible to repeat. The base class is gaining OnVideoModeChanged, OnFrameDrawn and OnJoystickEvent hooks, so the game class declares overrides for them. To keep every texture it loads, it holds a TextureRegistry member, and LoadWorld goes through textures.Load so the re-upload has a list to walk. I am keeping the new work out of the core file and putting it in a separate comforts file. StartSession runs before the video mode opens. It handles recording or replay from the environment and does the seeding. If a replay can't be played, it prints the reason, Init stops, and the exit status is 1. SetUpControls replaces the srand call and loads touches.txt and the gamepad. Bound() exposes bindings.Key so the rest of the game can look up which key the player uses for an action.

OnKeyDown has to claim F5, F11, F12 and Alt+Return and call IgnoreKeyPress, so these window keys never reach the game's key table. F12 only sets captureRequested; the capture itself probably happens in OnFrameDrawn, before the picture is scaled. A test should record a session with a choice, typed input, the clock and a random number, then replay it. The final printed text, hero position and facing, mode stack, script global and frame count must all match.